The archive fuzz harness works, but it is harder to read than it should be. The "name size data" format of an expected listing entry is spelled out by hand in several places, and the ZIP, TAR and gzip builders could drift apart. Mutate is a long six-way switch. Drain's loop ends through a break, and Listing has an equality operator that quietly ignores `overran`. I want the harness shorter and clearer, with the entry format defined once. It must make the same kinds of faults and run the same checks, so a change to the readers or the format breaks one place, not four.

Today every expected entry is built by concatenating name, a space, the size and a space, and then the data or "-". That happens in the `add` lambda in Read, in the ZIP and TAR builders, and in the gzip builder. The gzip case just writes " 0 " + content, which only works because its name is empty. I will put this format in one free function, `Line`, next to Listing and use it everywhere. For gzip, an empty name with size 0 gives exactly " 0 " followed by the content, so the expected text stays the same.

Listing's operator== compares only entries and end. That is reasonable for the round-trip check, but the name hides the fact that `overran` is left out. Its only caller seems to be the Expect in Extras, so I will drop the operator and compare entries and end right there. Before removing it I still need to search for any other use of Listing equality.

Drain keeps reading until Read returns 0 or the running total goes past the bound, and then it sets `overran`. I will make it a loop with an explicit `over` flag: `over = got == 0 || (overran |= (total += got) > bound)`. The short-circuit keeps behaviour as it is. A zero read does not touch `overran`. If `overran` was already set by an earlier entry, the loop stops after one read, just as the old break did. Appending `got` bytes when `got` is 0 adds nothing.

Mutate can be table-driven, because every fault is a `replace` at `at`. A flip replaces 1 byte. An extreme replaces 4, and `replace` clamps that count at the end of the string, as the old min did. Cutting a range replaces `length` bytes with nothing. A repeat and junk each replace 0 bytes with new text. Cutting off the end replaces `npos` bytes with nothing. The substring is valid because `at` is below the size and `length` fits after it. One cost: the flipped byte and the random junk are now drawn every round, before the kind is chosen. A given seed will therefore produce different mutations than before, even though the mix of faults stays the same. That is acceptable for a fuzzer, but it is worth knowing.

In the ZIP builder I will swap the designated initializers for positional name, content and deflate, and set zip64 and utf8 afterwards. That depends on ZipItem declaring those first three fields in that order, which I should confirm. The random calls happen in the same order as before. The descriptor becomes `static_cast<D>(random.Below(5))`. This assumes the five enumerators are numbered 0 to 4, so it is worth checking the enum and maybe adding a comment. The draws probably differ slightly from Pick. In the TAR builder I will compute the name first, which keeps the path draw ahead of Content().

To check all this, each of the ZIP, TAR and gzip builds should still pass Extras. Every seed has to read back with matching entries and end, and the gzip capped-read check, which uses `expected.entries[0].size() - 3`, relies on the " 0 " prefix staying three characters long. A short fuzz run should then show the mutated archives still producing a spread of failures rather than all hitting one path.